Switching tabs in the multi-page editor copies each page's whole text. The page being left is copied out of the memo, and the page being shown is copied into it. With large texts this holds two copies at once, so memory use doubles and a switch can fail where it should fit. Switching should move the text rather than copy it, so each page's text is held only once. If the new page cannot fit, that should be found before anything changes.

Today TMemo::AssignLines calls FView->SetText, which loads the bytes into the buffer, so the memo holds a copy while the page's TStringList keeps its own. Parking goes the same way: TabSet1Change copies Memo1->Text() into the page's lines. Since the buffer is now built on a QByteArray, I can hand it over instead. TakeText takes the buffer's bytes and leaves the editor empty. AssignLines uses ShareText so the buffer shares the caller's bytes, and the buffer copies them only before its first edit. The form then clears its stored lines so the text is held once.

The catch is ordering. Once the old text is taken, a failure to assign the new one would lose state. So I add a static CheckLines. It works out the line index size: a start per line plus the end, which means Count + 2 entries, at 4 bytes each, or 8 when Bytes exceeds TLineStarts::NarrowMax. It calls OverCapacity if that exceeds Capacity. TabSet1Change calls it first, for NewTab. Tests should pin down that a tab switch round trip keeps both texts intact, and that an oversize page raises before the current page is taken.